One statement in the BrowserPageTest test for the browser-family extension bundle is a single line too long for the project's formatting style. It should be wrapped to match the formatter's output, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In the test TheExtensionComesFromTheBundleForTheBrowsersFamily, the reassignment of page from BrowserPage::describe with the Firefox Facts and the bundle sits on one line. That line probably exceeds the column limit the formatter enforces. The other statements in this stretch, such as the EXPECT_EQ and EXPECT_FALSE checks, look short enough and can stay as they are.

The fix is purely about layout. I break after the assignment operator and indent the call on a continuation line, which is how the formatter usually wraps a long right-hand side when the whole call fits on the next line. I prefer that to splitting inside the Facts braces, because it keeps the argument list readable as a single unit. The arguments, the call, and the assertions about extensionSource and extensionInstalled that come after it do not change, so the test checks exactly the same behaviour. Other files may need the same reformatting, which I still need to check.